The test clip helper only produces tiny 64x48 MPEG-4 clips at 5 frames per second. That is enough for most tests, but not for pinning down how a video annotation task ends on real-world inputs. Those inputs are H.264 as cameras and encoders write it, in several containers (MPEG-TS, MP4 with its index up front, Matroska, FLV). We need the test support to also produce short, repeatable H.264 clips in a chosen container. Tests can then check that damaged, truncated or broken-off inputs complete or fail as they should.

Today `TestClips::make` spawns ffmpeg with one fixed argument list. It prepends the quiet, no-stdin options, generates a lavfi `testsrc` at 64x48 and 5 fps, encodes with `mpeg4`, and writes to `dir_ / name`. It expects a zero exit code, reporting stderr otherwise, and returns the path. The task test for inputs that break off now wants clips in .ts, .mp4, .mkv and .flv of a few seconds each, large enough that runs of bytes can be overwritten in the middle. It also needs them to be H.264, since that is what users feed it and what makes ffmpeg emit the corrupt-packet warnings the test cares about.

Rather than copying the spawn-and-check code, I split it into a private `encode` that takes the source and codec arguments. It wraps them with `ffmpeg -nostdin -loglevel error` at the front and `-y path` at the end, and keeps the same 120-second wait and exit-code expectation. `make` becomes a thin caller with its arguments unchanged. `make_h264` uses 320x240 at 10 fps, `libx264` and `yuv420p`. It also sets `-threads 1` so the output is the same on every run, which the test relies on when it cuts at a percentage of the bytes. For names ending in ".mp4" it adds `-movflags +faststart`, so the index comes first as it would for streaming. Without that, a truncated or broken-off MP4 would be unreadable for a reason unrelated to what is under test. The container itself is left to ffmpeg's choice by extension.

`encode` takes its vector by value so it can insert at both ends, and `<vector>` has to be included. The `private:` label moves up to cover `encode` as well as `dir_`. The test that uses this should assert each clip's size is well above a small floor, so damage and truncation land inside real data.